The map editor has no hand-editing commands beyond painting, filling and undo. There is no way to select a region, copy, cut or paste it, clear it to Void, or replace one terrain with another. A pasted block cannot be mirrored, the brush size cannot be stepped from the keyboard, and Escape does nothing. Users want these in the Tools menu with the usual keys: Ctrl+R, Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert, Shift+Delete, Delete, Escape and Ctrl+H. They also want "]" and "[" to step the brush on any keyboard layout, and plain X, Y and Z to mirror a floating stamp.

Today the command table maps each menu id to a label, a Key, the views it works in and a handler. handleKeyDown walks that table and runs the first matching handler. A command with a null handler does nothing. matches only knows Ctrl as "any" or "held", so a plain letter key with Ctrl::kAny would also fire when Ctrl is down. Nothing handles typed characters at all; there is only WM_KEYDOWN.

The editor side gains the hand-edit operations: toggleSelectTool, selectAll, copySelection, cutSelection, requestPaste, clearSelection, stepBrush, mirrorStamp and cancelHandEdit. The table needs entries for these so that the menu ids 320 to 332 and their keys reach them. The menu labels must match the resource script text the tests expect, such as "Copy (Ctrl+Insert)" and "End Stamp or Selection (Esc)".

Plain X, Y and Z are the tricky keys, because Ctrl+X cuts and Ctrl+Y and Ctrl+Z are redo and undo. I add Ctrl::kUp and have matches reject a key marked kUp when Ctrl is down. With that, bareKey('X') can never steal Ctrl+X. Table order would work too, since the Ctrl entries come first, but an explicit condition is sturdier. The plain letters must also do nothing without a stamp, since typing X over a map shouldn't act. So keyX, keyY and keyZ check p.editor.screen.stamp first. The menu items for mirroring call mirrorStamp directly; presumably that method already copes with there being no stamp, and that still needs a look. Delete splits on Shift. Shift+Delete cuts, and plain Delete (Shift::kUp, no Ctrl) clears to Void. Insert splits on Ctrl: Ctrl+Insert copies, and Shift+Insert without Ctrl pastes.

The brackets are a layout problem. On many keyboards "]" is not the same virtual key, or it needs AltGr. So I match the character typed, through WM_CHAR, rather than the key pressed. Key gains a typed field, and a new handleCharacter looks commands up by that character. Its virtualKey stays 0, so matches never picks it up from a keydown. handleCharacter guards against typed == 0 so that ordinary table entries, whose typed is 0, never match.

Replace Terrain needs a dialog, which belongs to the shell, not the core. So its entry has a null handler. Rather than silently doing nothing, handleKeyDown now returns the command's id when a matched command has no handler, and 0 otherwise. The shell can then open the dialog for Ctrl+H the same way as for the menu item. The detail-only check still returns 0 first. The shell's keydown handling has to use the new return value and route WM_CHAR to handleCharacter. It also has to serve clipboardOut and clipboardWanted after each event. All of this needs checking where the window procedure lives.

Tests should pin down several things. Plain X leaves the map untouched when no stamp floats, and mirrors once one is pasted. Ctrl+X cuts and is not taken as a mirror. Ctrl+Insert fills clipboardOut, and Shift+Insert sets clipboardWanted. Escape clears the selection. Ctrl+A selects the whole map. Typed brackets step the brush. Ctrl+H returns IDM_REPLACE_TERRAIN from handleKeyDown. The resource test fixes the menu texts, ids and order.